When a section is read into a sheet, every record file in the section folder is loaded at once. Any message raised while loading a record, such as a field the record lacks or a file that cannot be read, gives no hint of which record caused it. The user then cannot tell which file to fix. Each such message should start with the path of the record file it concerns.

Right now `readSection` walks `recordFileName(k)` from 1 upward until a file is missing. For each file it calls `loadRecordFile(path, buffer, r.record)`. Anything the record code complains about goes through the global `notifier()` with its plain text, so a sheet of many records yields repeated identical messages with no origin. Passing the path into `loadRecordFile` or the record object would touch the record code and every other caller. Those callers load one record and don't need this. A cleaner fit is to put a wrapping `Notifier` in place for the length of the loop. It sets itself with `setNotifier` when built and restores the previous one when destroyed, so early returns and the normal end both undo it. It keeps a current `path`, prefixes "path: " onto `show` messages, passes the answer back, and forwards `beep` unchanged. While the path is empty, and nothing is loaded before it is set, it adds no prefix.

Copying and assignment must be deleted, because a copy would restore the notifier twice. The sheet export test should pin down the exact text. A record lacking two fields, 0000003.zap, should give two messages, each "C:\src\prints\2\0000003.zap: " followed by the original message text.